The message identifiers are bare names in the enclosing scope. They can collide with other names, and call sites cannot be read as message lookups at a glance. MessageId should become a scoped enumeration, so every use in the image-checking code has to name its enumerators in qualified form.

imageCheckMessage maps an ImageCheck to the message the user sees. Unreadable gives CannotOpenFile, and TooLarge gives FileNotCompatibleWithHardware. Usable, TooShort and Corrupted fall through to FileCorrupted. These bare enumerator names only compile while MessageId is an unscoped enum. Once MessageId becomes an enum class, they stop resolving, so I qualify each one as MessageId::. The mapping and the switch shape stay exactly as they are.

I could add a using-declaration for the enumerators in this file to keep the short names. But the other call sites are being qualified explicitly: the CLI guards, the BLE update dialog, and the flash procedure's OperationResult values and fail default. So I spell out the qualification here too, for consistency. Any remaining unqualified uses, or implicit conversions of MessageId to an integer, for example in msg or in a string table index, still need a look across the project. A test should still check that each ImageCheck maps to the same message as before.